When Wayfile crashes, or another program using the same file format is cut short while rewriting a user's files, leftovers stay in the user's folder. These include a half-written or finished replacement for the categories file and URL files set aside by a category delete that never finished. Today nothing cleans them up, so a user can find their categories missing or stray files piling up. At the next sign-in Wayfile should finish or undo such changes. That means putting a leftover categories file in place only when the real one is absent or empty, and otherwise discarding it.

Today ReadCategoryIndexFile walks the index with ForEachLine and splits each line inline into three QStringView fields. If SplitFields finds fewer than two, it clears them, so the key deciphers to nothing and the number is 0. It then takes the number from FieldKeyNumber and runs the owner test on the third field. That is the only reader of the index, and it keeps only the signed-in user's categories. The crash repairs need something different. To decide where a leftover URL file belongs, they must know every category in the index, whatever its owner. They also need a way to place or drop a leftover index file.

I don't want a second copy of the splitting rules, because the two readers must agree on what a line means. So I'm pulling the loop into a small templated helper in an anonymous namespace, forEachIndexLine. It hands the visitor the three fields, the number and whether the line is a record, meaning it has a separator. A template rather than a std::function keeps the lambda inline, and the helper always returns true to ForEachLine, so the visitors no longer need to. Loading must behave exactly as before. It still sets hasData for every line, and still folds the number into highest, where a non-record contributes 0. It ignores the record flag.

ReadCategoryNumbers clears the set and first asks FileHasData. If that call fails or the file has no data, it returns at once. It then collects the number of every record and skips lines without a separator, since those name no category. The header promises that an absent index gets created empty, as loading would create it. I still need to confirm that FileHasData really does this, because otherwise the comment is wrong. The URL side takes these numbers lazily through its CategoryNumbers callback, so this function only has to match that shape.

PlaceIndexLeftover handles the other program's pattern of deleting the old index before renaming the new one in. If SizeOfEntry of the index is greater than zero, the leftover never took its place, so it is an unfinished copy and I remove it with RemoveUnfinishedCopy at sign-in. Otherwise, whether the index is absent or empty, I move the leftover into place. On failure, the error says what was happening and tells the user where the categories are kept and which name to rename that file to. Testing strictly greater than zero covers both the absent and the empty case. This rests on SizeOfEntry not reporting a positive size for a missing file, which I should check.

Folder scanning matches names in any letter case, so I'm adding IsCategoryIndexName as a case-insensitive compare with kCategoryIndexName, alongside UrlFileCategory on the URL side. The header also loses kDeletingSuffix: it names URL files, and SetAsideUrlFileCategory now lives with them. Anything that used it through the category header probably needs the URL header instead. The category header needs QSet, and this file needs the crash-repair and folder-entry headers.

Tests should pin down several things. Loading gives the same results as before, including for lines without a separator and lines owned by someone else. ReadCategoryNumbers returns records of every owner, leaves out separator-less lines, and gives an empty set for an empty or absent index. PlaceIndexLeftover installs the leftover when the index is missing or empty, and removes it while leaving the index untouched when the index has data. IsCategoryIndexName accepts "cat.dat" and rejects "CAT1.DAT".